Several holiday tests change LANG with setenv and clear it with unsetenv once the loop ends. They neither restore the value from before the test nor clean up when an assertion aborts. The tests should leave the process locale exactly as they found it, so that later tests do not depend on run order.

In KeepsItsHolidayTable, each case calls setenv("LANG", c.lang, 1), and only after the loop does unsetenv("LANG") run. The body has ASSERT_TRUE on SaveProperties. If that assertion fails, the test returns early and LANG keeps the last case's value, which can leak into later tests. Even when the test passes, unsetenv removes the variable outright instead of putting back whatever LANG held before. The export test's monthly holiday case has the same pattern, and the LocaleHolidays fixture only ever unsets LC_ALL, LC_TIME and LANG. I am going to use one scoped helper, fixture::ScopedLocale, that saves these variables and restores them in its destructor.

Inside the loop I construct a ScopedLocale(c.lang) for each case and drop the unsetenv at the end. A RAII guard beats a hand-written TearDown here because it also runs on early returns from ASSERT. In LocaleHolidays, its Set method handles empty values, which probably means unset. The step after the loop now has to clear LC_ALL and LC_TIME explicitly so they do not override LANG. A test should show that the environment after the run matches the environment before it.